Exports run on their own worker, apart from how Replace All and other long jobs hold the book, and the export dialog stays open while one runs. Exports should go through the app's shared job runner so they hold the book like other jobs and the dialog can close at once.

This is a test fixture for the notes-document form. Today it builds TExportController from only the project and the prompter, and it includes UiHelpers from app/. The controller is moving to take a job runner, and UiHelpers, CommandGate and JobRunner now live under base/. So the fixture has to own a TCommandGate and a TJobRunner built from nullptr and that gate, and pass the runner as the controller's third argument. Members are built in the order they are declared, so Gate and Jobs must come before Controller. The form keeps getting its options lambda as before.

I will give it the same gate and runner the export-form tests get, rather than a fake runner, so the tests run the real job path. That includes the finished signal and the way the gate holds the book. The other tests should still pass. It is worth checking that nothing here waits on the form's old Exporting state rather than on the controller being busy.